The script renumbering tests and the script optimizer tests each build their test scripts from (true, false) target pairs and read back each line's (opcode, true target, false target) layout, and each file keeps its own copy of that code. The two copies already differ slightly. I want one shared way to build these scripts and read their layouts, so the test files stay consistent and new script tests can use it.

Today the renumbering test file has its own Script function and LayoutOf function in an anonymous namespace. Script turns a list of target pairs into a CBhavScript and sets each instruction's opcode to its line index, so a test can see where a line moved. LayoutOf reads every instruction back as a tuple. The optimizer tests hold nearly the same pair of functions, but theirs also fill params with line+100, 2, 3, 4, because one test checks that operands move with their line. Since both files need these helpers, I am moving them into a shared ScriptsFromTargets header, with ScriptFromTargets, LayoutOf and a LineLayout tuple vector.

In this file I delete the local helpers. I keep Layout as an alias of LineLayout, so the existing expectation tables still compile, and I keep only the note that the inserted line has opcode 99. The row loop calls ScriptFromTargets. The shared builder has to set params the way the optimizer copy did, or that test's params[0] == 102 check fails. The renumbering tests compare only the layout tuples, so the extra params should not affect them, though I still need to confirm that. Both test files should keep passing, and the optimizer's params check covers the shared builder.